The station row reader still builds its error texts as hard-coded English literals inline. These are the messages for a missing column, a null column, a value that is not a whole number, and the "in row N" fallback label. Much of the rest of the program now takes user-facing messages from one shared message catalogue. These texts should come from that same source too, so that wording stays consistent, can be maintained in one place, and can be translated along with everything else.

Right now StationRowReader formats its errors itself with QStringLiteral and arg. fetch reports a missing column. requiredInt and requiredText both report a null column, with the same sentence written out twice. requiredInt also reports a value that does not convert through ToInt32. machineLabel falls back to "in row %1" with m_row + 1 when a row has neither a name nor a MACHINE_ID. The neighbouring database code (DatabaseTarget, StationTables, DBAssist) is moving to GetMessageText with a MessageId. So I'll include MessageText.h here and route each string through it: ColumnMissing, ColumnNull, ColumnNotWholeNumber and InRow. The two null-column sites then share one id instead of duplicating the text.

The arguments are passed as strings, so the row number becomes QString::number(m_row + 1), in the same way StationTables converts its integer ids. The "(MACHINE_ID %1)" fragment in machineLabel is left as it is, because it is a column-name tag rather than prose. The catalogue has to define these four ids with the same placeholder order the old literals used: column, then machine label, then the offending value. If that order is wrong, messages will come out garbled without any other sign. A test should read a row with a missing column, a null value and a non-numeric value, and an unnamed row. It should check that each error names the right column, machine label, value and one-based row number.